Auto-save of the floor plan has several gaps. A planner that starts with auto-save turned off deletes the recovery copy an earlier run left behind before that copy is ever offered. Turning auto-save back on leaves unsaved edits uncopied until the next edit. A second planner sharing the recovery folder, when the single-instance lock cannot be made, writes over or removes the first one's copy. A write during a drag saves a plan without the lifted object. A plan saved under the recovery file's name is missed when spelt through a link or "..". All of these should just work.

Right now SetEnabled(false) always stops the timer and calls RemoveOwn. InitMenus calls it at start-up when the stored setting is off, which is before OfferRecoveredPlan runs. So a user who keeps auto-save off loses the previous crash copy silently. SetEnabled(true) only sets the flag and returns. If changed_ is already true, nothing is scheduled until Observe sees the next command. I will give SetEnabled a second argument, removeCopy, defaulting to true, and pass false from InitMenus. When it is turned on with pending changes and nothing suspended, it starts sinceFirstChange_ and the timer with the usual delay. That way the pending changes are written after the normal wait, not at once.

For a second instance I want a suspended state rather than reusing enabled_. Disabling deletes files, and the user's checked menu item should not change. Suspend() sets the flag and stops the timer. RemoveOwn returns early, Observe ignores changes, and WriteNow returns true without touching the folder. Suspended() exposes the state, and MainWindow gets a small SuspendAutoSave wrapper. Whatever handles the failed lock in start-up probably calls it, and start-up must also skip the recovery offer then. That start-up code still needs a look.

During a drag the object is lifted out of the plan until the drop. A copy written then would lack it. I add a busy check the window supplies through SetBusyCheck, probably reading the engine's "object at cursor" info. WriteNow consults it only when enabled_ and changed_ are both true. If the check says busy, it restarts the timer with the normal delay and reports success, so the write retries after the drop. I considered hooking the mouse release directly instead, but polling keeps AutoSave independent of the view. The retry restarts the timer with the plain delay, without the longest-wait cap that Observe applies.

The own-name comparison currently uses absoluteFilePath, which differs across symlinks, "..", and doubled slashes. I add a SameFile helper. It compares canonical paths when both exist and falls back to absolute paths when either is missing, because canonicalFilePath is empty for a nonexistent file. IsPlanFile uses it. Find should use it too: if the recorded plan file is the recovery file itself, that is the user's file, not a crash copy. In that case I clear planFile and return before the saved-since comparison.

Tests should pin down several things. A long drag must not produce a write, and the copy must still hold the old object; once the button is released, a second write happens and contains it. A planner started with the lock path blocked must show only the lock warning and report Suspended(). It must leave an existing copy byte-identical. The many-changes test gets a more patient timing so loaded machines don't split it into two writes.